The report-module API still mixes Portuguese and English names. The hook registry on TModeloRelatorio, the function that opens a document's printout, the lookup that returns a document invoice definition, and several related helpers (the main-window accessor, the period and lookup-list enums, report creation and registration, SQL text helpers) all have Portuguese names. Meanwhile the surrounding code and comments are in English. We want these public names in English so that callers and tests read consistently. This test of the invoice/document printouts must keep compiling and checking exactly the same behaviour under the new names.

This test drives the printout of invoice documents. In initTestCase it replaces TModeloRelatorio's ganchos() hooks: temImpressora returns false, and previa captures each previewed ReportDocument along with the owning screen's vNomeTrabalho. cleanupTestCase resets those hooks to a default-constructed set. The printout case calls abreImpressaoDocumento with the table flag and a stored number. The refusals and lookupPicksTheNumber cases build TFormRelNota from *notaDocumento(flag), and the lookup case compares the dialog name against that definition's consulta.nome.

Those entry points are being renamed in English across the report module. ganchos() becomes hooks(), abreImpressaoDocumento becomes openDocumentPrintout, and notaDocumento becomes documentInvoice, which now returns a DocumentInvoiceDef. Nearby names change with them: kjanela::principal becomes kwindow::mainWindow, Executa becomes execute, criaRelatorio becomes createReport, Periodo and Lista become Period and LookupList, and so on. Since the old names go away, this file stops compiling unless its call sites follow. The change here is purely mechanical. I update the three identifiers and leave everything else alone: test logic, data, Portuguese local variable names and the member fields of the hooks struct (temImpressora, previa, arquivo keep their names elsewhere too). I also leave the definition's fields such as consulta.nome, which I'm not touching.

I could keep old-name aliases or forwarding wrappers so tests don't need edits. However, that would leave two vocabularies in place and undo the point of the rename. The other report tests are switching to hooks() and createReport directly, so this one should do the same. Renaming local variables like tela or titulo is outside the scope, and doing it would bloat the change.

Nothing behavioural moves. openDocumentPrintout still returns early when the definition lookup yields null. It still parents the screen to the main window when no parent is given, and it only fills the number when it is positive. So the assertions stay valid as written: no messages, one previewed document, the job title, and the lookup dialog's columns and date alignment. The test pins down that the renamed hooks still intercept previews, though nothing in it checks that cleanupTestCase's hooks() = {} clears them. I still need to check the header declaring TFormRelNota and the document-invoice table for any other call sites in this file's includes.